The main window class carries the scheme file handling itself: running the nine save/open scheme buttons and opening a scheme file from a path are both member functions of it. Because of that, the scheme code depends on the whole window. It can only be exercised by building the real window, even though all it needs is field texts, the current page, a status panel and the dialogs. I want the scheme button handling to stand on its own, needing only those narrow pieces. The buttons, the failure when a button has no matching command, and opening a file must behave as they do today.

Today this file includes MainWindow.h and defines MainWindow::RunSchemeButton and MainWindow::OpenSchemeFile. Both build a WindowSchemeAdapter from the whole MainWindow and its Dialogs. The adapter only touches a few things on the window: FieldText, SetFieldText, CurrentPage, SetCurrentPage, and State()->SetPanelText for the status line. Beyond that it keeps a reference to the window itself for the wait pointer and the dialogs. The wiring lives in MainWindow::ConnectCommands. There, each scheme button looks up its command by objectName through FindSchemeButton and calls ThrowMissingControl if nothing matches. So the scheme logic can't be reached without the full window, and the window's header has to know about SchemeButton.

My plan is to give this file its own small QObject class, SchemeFileButtons, declared in a new SchemeButtons.h. It takes a QWidget& for the window, a WindowFields& for the field and page access, a StatusBar& and Dialogs&, and it is parented to the window so its lifetime follows the window's. WindowFields is a narrow interface that MainWindow now implements. It declares FieldText, SetFieldText, CurrentPage and SetCurrentPage, which MainWindow marks as overrides. I considered keeping the adapter on MainWindow& and only moving the functions. That would leave the dependency exactly where it is. Passing the StatusBar directly instead of going through State() also keeps the adapter away from the window class.

Connect takes the button list and does the lookup loop that ConnectCommands does now. ThrowMissingControl belongs to the window, so an unknown name here raises std::logic_error with the text "scheme buttons: no command named " followed by the name. The failure stays loud and still happens during construction. ConnectCommands only gathers m_saveAll plus each section's save and open buttons, then creates m_schemeButtons and calls Connect. Each click lambda captures the command pointer from FindSchemeButton, which is probably a pointer into a static table. I should confirm that before relying on it. Run and OpenFile each build a fresh adapter, as the old functions did, so the adapter's destructor still resets the wait pointer after every command.

One edge case needs care. The old OpenSchemeFile called CompleteConstruction before building the adapter, and the new OpenFile cannot, because it has no window to call it on. Whatever opens a scheme file from a path, probably a command-line start, still needs to go through MainWindow. That path must call CompleteConstruction and then forward to m_schemeButtons->OpenFile, the same way the new MainWindow::OpenCodeView wraps m_secondary. I need to check that callers of OpenSchemeFile still reach such a wrapper and that m_schemeButtons exists by then.

Alongside this, the window header drops the SchemeButton forward declaration and RunSchemeButton and gains m_schemeButtons. The window's source no longer includes scheme/SchemeCommands.h. The secondary windows split (tooltips, About, code view moving to SecondaryWindows) goes in the same direction and touches the same ConnectCommands, so the two have to fit together. CloseDown already checks m_secondary for null, which suggests construction may not have finished.

For tests, the point of the split is that a fake WindowFields and StatusBar can drive SchemeFileButtons without the window. A test should check three things. First, Connect throws logic_error for a button whose objectName has no command. Second, a click runs the matching command against the fake fields. Third, status text lands in panel 0, the wait pointer is cleared after Run and OpenFile, and a file opened through the window still triggers CompleteConstruction first.